Segment files are written through the FileSystem seam, but every reader (all documents, row count, id bounds, rows by id, the base-schema test and the streaming reader) opens the file directly with the operating system. So injected read faults never reach them, and we cannot show that a failed read ends as an error text rather than a crash or wrong rows. The readers should take a FileSystem, defaulting to the usual one, and do all their I/O through it. The segment file naming helpers should also move out of this file into a header of their own.

Today every reader goes through the helper `open_segment`. It calls `::open` with `O_RDONLY | O_CLOEXEC`, turns a negative descriptor into `core::os_error(errno)`, and passes the descriptor to `arrow::io::ReadableFile::Open` inside `guard_arrow`. From there Arrow owns the descriptor. Writing already goes through `core::FileSystem`, so the fault-injection filesystem can break writes. Reads skip that layer completely. A page read that fails halfway through a scan, or a footer read that comes back short, can never be produced in a test. That is the gap: the claim that readers turn I/O failures into errors rests on nothing.

I'll give `open_segment` a `core::FileSystem&` and have it get its random-access file from a small adapter. It's `open_arrow_input` in a new `storage/arrow_file.h`, and it wraps a seam file as an `arrow::io::RandomAccessFile`. Parquet's `FileReaderBuilder::Open` accepts any `RandomAccessFile`, so the rest of `open_segment` stays as it is. I could instead keep the raw descriptor and test faults some other way, but that leaves the reads without a seam, which is the whole problem. I could also wrap the writer's path for symmetry, but the writer already uses the seam. The adapter keeps all Arrow-specific I/O glue in one place, and other Parquet or Arrow readers in storage can probably reuse it. With it in place this file no longer needs `<fcntl.h>`, `<cerrno>` or `arrow/io/file.h`.

Every public reader gets the filesystem as its last parameter: `read_segment_docs`, `read_segment_row_count`, `read_segment_id_bounds`, `read_segment_rows` (after `range`), `segment_has_base_schema` and `open_segment_reader` (after `batch_size`). In the header it defaults to `core::default_file_system()`, so existing callers compile unchanged. Putting it last is what makes the default possible. The header comment also needs rewording: it should say that every file access goes through the seam and that reading opens for random access through the adapter.

Error behaviour needs care. A failed open now returns whatever the adapter returns, not `os_error(errno)` built here. Failures during reads come back through Arrow statuses, which `guard_arrow` and `capture_exceptions` already turn into texts. The adapter has to map seam errors to Arrow statuses faithfully, so a failed read ends as an error, never as zero bytes that Parquet takes for a short file. One path is special: `read_segment_rows` falls back to a full scan when the lookup by position fails. A single injected fault there can therefore still produce the correct rows. That is acceptable, as long as the rows are exactly the file's.

Separately, I'm moving `segment_file_name`, `parse_segment_file_name` and `is_segment_file_name` into their own header. Naming has nothing to do with Parquet, and callers that only build or check names shouldn't pull in the reader and writer. Their behaviour stays the same: at least five digits of zero padding, one optional "+", and a value that must fit in 32 bits. Every user of these helpers needs the new include, including the segment test, and any other callers still need to be found.

The test should run each reader under the fault-injection filesystem, failing the k-th read for every k until a run completes without a fault. It should use a file large enough to span several row groups, say 9000 documents, and look up ids spread across it. Each reader must return either an error or exactly the answer of a clean read. Only the rows lookup may succeed despite a fault. No run may crash or return other rows. The test fixture can switch to the shared temp-dir helper while I'm there.